Turning a file path into the URL that libxml2 resolves a document's names against currently lives in the platform file-system layer, though only XML loading needs it. It should belong with the XML document code. Then it can be tested on every platform, and the tests that expect external-entity messages can get the URL from there.

Today CFileSystem::PathAsUrl has two platform implementations. The Unix one returns the path unchanged. The Windows one turns backslashes into slashes, escapes spaces as %20 and percent signs as %25, and puts file:/// in front when the second character is a colon. CXmlDocument::Load is the only real caller. It needs the URL so that libxml2 resolves entity names against it and names a refused entity in full. The diagnostics tests call it too, to build the expected external-entity message. With the logic split per platform, each build can only test its own half. I'll move it into CXmlDocument::UrlOf as one function that branches on whether CFileSystem::PathSeparators() includes a backslash. Then I'll delete PathAsUrl from both implementations and from the header, and switch Load and these tests to the new function. The test includes for platform/FileSystem.h become xml/XmlDocument.h.

A new XmlTest should pin down the cases: a drive path with a space and a percent sign gives file:///C:/My%20Rules/50%25.pxkbx; a UNC path gives //server/share/a.pxkbx with no prefix; and a Unix-looking path containing a backslash is converted on Windows but left as-is on Unix. Any other callers of PathAsUrl still need checking.